A package can hold a program file whose name is so long that appending the ".upd" name to it goes past the 255-byte limit a file system allows for a name. Installing such a package works. Every later update then fails when it tries to move that file aside, with "Error 206". Setup should refuse the package when it reads the description and show a clear message that names the file and asks for a shorter name. Files that are never moved aside must still be accepted at full length.

Today wzSetupConsole::AddEntry classifies each copy path and sends files on to AcceptPackagedFile. Nothing checks whether a file's name still has room for the name it gets when a later update's renaming passes move it aside. The failure only shows up one update later, on a machine that is already installed. The package description is the right place to catch it. I plan a small check, LeavesRoomForUpdName, after ClassifyCopyPath. It takes the UTF-8 byte length of the file name, adds kUpdSuffixLength, and compares the sum against a 255-byte maximum. On failure it sets errorText to a message ending in "File: " plus the entry path and returns false.

The check should only apply where it matters. I reuse IsRenamedByPasses and IsNeverRenamed from the moved-aside logic, so the rule stays the same as the code that actually renames files. I do not want a second idea of which files are programs. A blanket limit on all names would wrongly refuse long names that are never moved aside. That is why the first test group covers three names that must still pass. One is a .py script under bin/win64 and one is a file under plugins/image, both at the full 255 bytes. The third is a .exe under bin/win64 at 237 bytes, which is the longest name that still leaves room.

The edges are the byte count and the boundary. Counting bytes instead of characters keeps non-ASCII names honest. On Windows the limit is in UTF-16 units, which is never more than the bytes, so counting bytes is the stricter reading. For the tests I add a helper, NameOfBytes, that builds a name of an exact byte length with a given ending. Then, with the 18-byte suffix that the 237-byte limit implies, 237 and 238 bytes sit on either side of the boundary. On the refusing side I test a 238-byte .exe under bin/win64 and a 255-byte name under plugins64/image. The second shows that a 64-bit plugin folder is treated as renamed, while the plain plugins folder is not.

In packageErrors the expected error text includes the path in its stored backslash form, so each row converts it. The entries column probably still lists the refused file, because AddEntry records the entry before it runs the check. The rows will show whether that holds. The message text in the test has to match the engine character for character, including the escaped quotes around ".upd" and the blank line before "File: ".

The other edits are small. The damagedDescription comparison only gets its line wrapping adjusted, and a long test row elsewhere is wrapped the same way. The console and window paths also gain an earlier refusal of the root path through PathRefusal, which runs before the root is emptied. That is a separate concern from this per-file name check, and I will need to look at it on its own.